Today the FZTIME loaders catch every std::exception when reading settings, the name list, person months and calendar months. That means programming faults such as bad indexes or logic errors get silently swallowed, as if a file simply failed to read. These handlers should treat only the program's own reported failures as "read failed". Genuine bugs should escape and be noticed.

Right now LoadWindowSettings, LoadNameList, LoadPersonMonth and ReadCalendarMonth each catch const std::exception&. On a catch they do nothing, call ReadFailed(), or return false. Anything thrown from the standard library is treated the same as a missing or damaged file, such as std::out_of_range from a bad substring or a std::bad_alloc. The project's own failures are going onto a common base, ombrel::Error. That covers os::IoError, office::Error and text::OverflowError, which now derive from it instead of std::runtime_error or std::range_error. So I can narrow these handlers to catch const ombrel::Error& and include platform/base/error.h.

One thing needs care. Any failure the loaders legitimately expect must already derive from ombrel::Error. Conversion errors from text::Val on a malformed settings line are one example, and anything RecordFileOf throws is another. I still need to check that those paths raise IoError or OverflowError rather than a plain standard exception, or a bad file would now crash instead of being skipped. The same narrowing applies across the other catch sites in the program. A test should confirm that a missing file still leads to ReadFailed() or a false return, and that a non-ombrel exception propagates.